When the printer's six stored bidirectional adjustment values are read back, whether in the "Check present adjustment data." view, when the input panel is filled, or from the command line, a value outside the allowed range of -36 to 36 is shown as if it were normal. A damaged or out-of-range stored value then goes unnoticed. Each such value should be flagged with a visible error line that names the value. On the command line, reading the values should fail whenever any stored value is out of range, not only when one cannot be read.

Today BidLogic::StoredText(index) asks TPBid::ReadBidValueText for a ready-made string, with "??" when the read fails. That string is fine for display but can't be range-checked. The only way to get at the number would be to parse the text back, which is fragile. RunBid even detects unread values by comparing the text against UnreadBidValueText. So I'll switch to reading the numbers with Bid.ReadBidValue into an array of optional ints, one per BidValues entry. A separate static ValueText keeps the exact display, the number or UnreadBidValueText. ShowPresentData reads all six once and uses that one snapshot for both the text and the check. That avoids reading the EEPROM twice and keeps what is shown consistent with what is reported.

For the check I'll use the shared OutOfRangeText helper from StoredRange.h, which FirstDotLogic and TopMarginLogic use too. I'll pass it the value's Address with BidLowest and BidHighest, and prefix each line with BidValues[i].Name so the user knows which of the six is bad. Unread values are skipped, since they already show "??" and the caller handles them on its own. ReportOutOfRange returns whether anything was reported. The GUI ignores that, and the command line folds it into the exit code.

Other places need changes too. BidItem fills the edit fields with ValueText and then reports. RunBid uses has_value() for allRead, calls ReportOutOfRange, flushes the view so the red lines appear, and returns ExitPrinterFailure if any value is unread or out of range. StoredText goes away, so any other callers probably need a look. Tests should cover a value at exactly -36 and 36 with no error, one just outside with one named error line, an unread value showing "??" with no range error, and the CLI exit code for each case.